The arc-length table tests only check the final number a length comes out as. Nothing checks how much work it took to certify it. A regression that makes ordinary curves escalate to higher working precision would go unnoticed as long as the answer stays right, and such lengths would quietly get slower. I want a test showing that everyday lengths are certified at the first precision tried, 64 bits, with the speed never evaluated at more. Where an exact value is known (x^2 on [0, 1], a circle arc), the test should also confirm the length is right to seven digits.

Today ItemPlaneFunctions::ArcLength does everything inside one function. It sets curveHasSteps_, builds a LengthCurve from lambdas (speedBounded, speed, the series, outOfWork tied to budget_.RanOut()), and hands it to MeasureCertified. It then returns only the midpoint, or nullopt when the outcome is not Certified. A test can see the result but not the precision at which the integrand was asked to evaluate. So it cannot tell whether the first round of integrals was enough or whether the measurer had to climb.

To observe that, I need the curve itself, so I split ArcLength. The construction moves into a public CurveToMeasure() returning the LengthCurve, and ArcLength becomes a thin call of MeasureCertified on it, so behaviour for callers stays the same. The header then needs the certified_length include for LengthCurve. I could have added an instrumentation hook or a "max precision used" field to CertifiedLength instead. That would push a test concern into production code. Wrapping curve.speed in the test is local and needs no new state.

The test builds the item with TurningPointsFunction, constructs an ExpressionEngine and ItemPlaneFunctions with the item's ReportWorkLeft, and calls PrepareFirst. It takes the curve and replaces speed with a lambda that records the largest prec it sees before delegating to the original. Then it calls MeasureCertified directly and asserts the outcome is Certified and that the maximum is exactly 64. One subtlety: the wrapper captures `most` by reference and copies the original speed first, so it must not call itself. Another: the curve's lambdas capture `this` of fns, so fns must outlive the measurement, which it does within the loop body.

The cases should be ordinary ones: x^2 and the semicircle sqr(1-x^2) on [-0.6, 0.8], both with exact lengths. The parabola is sqr(5)/2 + asinh(2)/4. The arc is asin(0.8) + asin(0.6), computed from the float bounds so the comparison matches what the item actually holds. Oscillating and longer ranges like sin(x) on [0, 100], sin(3*x) on [0, 20], x*sin(x)+x^2/10 and exp(x) only have the round checked, marked by NaN in exact. That needs <algorithm> for std::max and the analysed_function include.

The test should pin down that certification happens and that 64 bits suffices, and check seven-digit agreement via RightToSevenDigits where exact values exist. Messages should name the expression and print the measured and exact values. If MeasureCertified's first round ever starts at a different precision, this test will need revisiting, and that is probably the point.